The account, register and category listings are hard to read and hard to script against. Columns have no separator rows and no totals. Money shows in several styles. The register shows unsigned amounts with no running balance. None of these listings can be had as JSON. Amount and date inputs are strict: "$1,234.50" and "1/5/26" are not accepted, and negative transaction or category ids get through to the books. I want these commands to print proper tables with totals and consistent money formatting, to support JSON output, to show a signed running balance in the register, and to accept friendlier amounts and dates.

Right now PrintAccounts writes each row with a fixed fmt::format width string. The balance goes through FormatMoney, but outstanding credits, debits and interest go through FormatFixed with two places, so one row mixes "$674.50" with "1000.00". The roles are concatenated with a trailing space after each one, so every row ends in whitespace. PrintRegister writes a "YEAR Transaction History (N)" header and then rows built from the row's preformatted strings. The amount is unsigned and there is no balance, so a reader cannot tell a check from a deposit except by its kind text. The categories command has the same ad hoc format strings. None of it honours context.json.

The root cause is that every command lays out its own text. The fix that keeps this from drifting again is to build each listing through the shared Listing helper. It takes column titles, JSON keys and alignment, plus typed cells: TextCell, MoneyCell, CountCell, DateCell, FlagCell and BlankCell. Listing then prints either the aligned table with separators and a total row, or JSON, from the same data. Widening the format strings would fix the alignment but would still leave JSON as a second hand-written path per command, and that is exactly what would drift.

For the accounts table I add a Total row that sums the balances. I build roles with a small lambda that inserts single spaces between entries, so the column has no trailing space. Per the tests, the number column shows the stored account number as is, including a placeholder like "Account Number".

The register needs more care. The balance after each transaction has to count everything before it, not just the shown year. So I look up the account once and start from account->ibal. I walk accounts.Register with std::nullopt so every year is included, and sign each amount negative when IsDebit(KindOf(row.record)) holds. I add every row to the running balance, and only then skip rows outside the shown year unless --all is given. The total sums only the shown amounts. I pass account->name rather than the typed name, since Find probably matches loosely and the stored name is the reliable key. The check cell is blank when there is no check number. The Cleared column comes from the record's cancel flag and shows "yes" when it is set. I should confirm that this field really means cleared before relying on the label.

On input, AMOUNT, --initial and the change command's --amount get an AmountForm transform, so "$1,234.50" and "1234.50" both work. The --date options get a DateForm transform that accepts M/D/YYYY and M/D/YY, and the help text now says so. The ID arguments of "txn change", "txn delete" and "category change" get CLI::NonNegativeNumber, so a negative id is rejected before the books are touched. The number_format include is no longer needed here. Other commands, such as info and the member payoff path, move to the same helpers separately.

Tests should pin down the exact register text for a year: the header with its count, signed amounts in parentheses for checks and transfers out, a running balance that includes the initial balance, the cleared flag, and the Total row. The --all register of the target account should show its balance starting from its initial amount. The accounts table should match exactly, including the summed total and space-joined roles. A JSON test should show that the keys carry the same figures, and that the last register balance equals the account's balance, using "$1,500.25" and "1/5/26" style inputs.